The keyboard picture drawing code pulls in a UI heat-scale header only to rank key counts into heat classes. That couples drawing to the UI layer. Heat ranking should come from one shared place, and the rendered heat colours must stay exactly the same.

Today DrawKeyboardPicture includes "../ui/heat_scale.h" only so it can call RankHeatClasses. When picture.counts is set, it passes the counts, picture.keyCount, a heat array of MAX_BOARD_KEYS and a zero-initialized lowest array of HEAT_CLASSES. The ranking is moving to a shared routine, RankHeat, with the same argument shape. I'll call that routine instead and drop the UI include, so the drawing code no longer reaches into the ui folder. I'm not copying the ranking logic locally, because one definition keeps the picture and any other heat users consistent.

Still to check: RankHeat and the constants HEAT_CLASSES and MAX_BOARD_KEYS must stay visible through the remaining includes once the UI header is gone. The old declaration also needs removing or forwarding wherever else it's used. Behaviour when counts is null stays the same: no ranking runs and lowest stays zeroed. A test should confirm that for fixed count sets, including ties, all-zero counts and keyCount at its maximum, the heat class per key and the lowest thresholds match the old ranking.